A helper that starts while an older-version helper is already running fails to notice it. The older helper holds only the public bus name and not the instance name. Two helpers can then run on one session bus. The new helper should detect the older one and step aside.

Today isOnlyHelper first tries the helper lock. When the lock cannot be used, it logs that only the bus name keeps a second helper from running. It then claims INSTANCE_NAME on the bus and returns true if that succeeds. A helper from an earlier version probably never registers INSTANCE_NAME. It registers only the public name, HelperController::HELPER_BUNDLE_IDENTIFIER. So the claim succeeds even though a helper is already running. I could change INSTANCE_NAME itself, but newer helpers rely on it, so I leave it alone.

My plan is to check, before the claim, whether HELPER_BUNDLE_IDENTIFIER is already registered. If it is, I log an info line that names it and return false. The check and the claim are two separate steps, so an old helper could still slip in between them. That window is small. A test should cover the case where the public name is taken but INSTANCE_NAME is free, and it should expect false.